Today the remote release descriptor can only be filled by fetching it over HTTP inside `loadDescriptor`. Callers that already hold descriptor text, such as tests or alternative fetch paths, cannot install it as the remote copy without a network round-trip. The remote copy should be loadable straight from a string, and the HTTP path should behave exactly as it does now.

Right now `loadDescriptor` with source "HTTP" does three things in one branch. It replaces `m_remote` with `newDocument()`, fetches text through `getDescriptorText(location)`, and calls `loadXML` only when that text is non-empty. "LOCAL" goes to `reloadLocal()`, and any other word does nothing. Because the fetch and the parse sit together, nothing outside that branch can hand the object text it already has. I will move the reset-and-parse part into a public `loadRemoteText(const QString&)` and have the HTTP branch pass `getDescriptorText(location)` to it. I prefer this to adding some flag to `loadDescriptor`, because a flag would overload a method whose contract is the source word. A separate method also keeps the existing "any other word loads nothing" behaviour unchanged.

Edge cases stay as before. The document is replaced with a fresh one before parsing, so empty text leaves an empty remote copy rather than a stale one. The header comment says text that does not parse leaves the copy empty, which probably depends on how `loadXML` treats bad input, so I still need to check that. The header needs the new declaration. Tests should cover four cases: valid text fills the remote copy, empty text yields an empty copy, malformed text yields an empty copy, and a second call replaces the first copy instead of merging into it.